The window test fixture cannot cover several things the next tests need. Every window test runs on a fake MIDI service, so none checks the window as the program really starts it, on the machine's own MIDI. The About box opens its web addresses straight away, so a test has no way to see which addresses it would open. Reading the Receive tab's seven identity values, or a saved setting as text, is done by separate local helpers in individual test files. These should be available to every window test from one shared place.

The shared harness, WindowHarness, builds the main window from RecordingDialogs, a MIDI service, notices and a registry, through a start-on-service method, and offers setSetting and setting for the saved values. Other tests keep their own helpers on top of it. The Identity test has a shown() method that lists the seven Receive-tab labels top to bottom. The USER-tab tests have a free settingText that turns an optional RegistryValue into text, or "(absent)". The start-up test checks the same seven labels through its own list of label-and-text pairs.

I'm moving these into the harness. identityShown returns the seven texts from globalChannel down to softwareVersion, so the start-up check turns into a single compare against the reset list, and Identity drops shown(). settingText takes a setting name and reads it itself, which shortens every CFG_FILE check. A new startOnSystem drops any current window, creates the machine's MIDI service with midi::createSystemMidiService, and starts the window on it. The harness has to own that service. Resetting `form` first matters because the old window may still point at a previous service, so it must not outlive it. RecordingLinks is a DesktopLinks whose open() only records the QUrl, so a test can check which addresses the About box would open. The About box probably has to take its DesktopLinks from outside for this to work, and that still needs a look. The new includes are QLabel, DesktopLinks and SystemMidi. One test file probably no longer needs its PellumApplication include.

The tests this supports should pin down three things. The window starts cleanly on the real service with no error boxes. The About box's links end up in `opened`, not in a browser. The moved helpers give the same results as the ones they replace.